Outside the chirp-z transform code there is no way to know what FFT length `cztColumns` will use for m samples and k points. Callers need that length, for example to plan FFTs ahead at start-up for the sizes the analysis path will hit. It should come from the transform itself, not from a copy of its formula.

Today `cztColumns` works out its FFT length inline. It takes `rt::nextpow2` of m + k − 1 and turns that exponent into a power of two with `std::ldexp`. Anything else that wants that length would have to repeat the formula. That is brittle: if the rounding ever changes, the copies quietly drift and plan the wrong sizes. So I am moving the computation into one function, declared in the header with a short comment saying it gives a power of two that is at least m + k − 1, and having `cztColumns` call it.

The early return still comes first, so zero-sized inputs never reach the length calculation. The standalone function, though, can now be called with m + k − 1 below 1. What nextpow2 does there probably needs a look. The result of `cztColumns` stays the same.

A test should check that the function gives an exact power of two that is at least m + k − 1, and that it matches what the transform actually uses for a few (m, k) pairs.